The print command on the HTML view is greyed out whenever no printer is installed, even when a page is loaded. Users on machines without printers therefore cannot print to a file at all. The command should be enabled exactly while a page is loaded, including "about:blank". The job should also carry the page title as its document name.

Right now QueryStatusWB only enables print when navigation did not fail and PrintSink::hasTarget() reports a PDF override or an installed printer. That ties the enabled state to printer availability, which isn't the view's concern. PrintSink is being reworked so that, with no printers, it falls back to PDF output and opens the dialog for the user to name a file. hasTarget goes away in that rework. I could keep testing !m_failed alone, but m_failed starts false before any navigation, so print would be enabled with nothing loaded. So I'm adding m_pageLoaded. It is false initially and set to !m_failed at the end of Navigate2, so it is cleared again after a failed navigation. A pageLoaded() accessor exposes it to tests.

ExecWB should pass the title it already gets from printableDocument on to PrintSink::print, so the printer job is named after the page. The header comment must now say that enablement follows the loaded state and that destination rules belong to PrintSink. Tests should cover these cases:
- status is 1 before any navigation;
- status is 3 after loading a page, including about:blank, even with a printer lookup returning no printers;
- status is 1 again after a failed navigation.